Loading a large registry export is slow. Every key's values are parsed into memory even though a run usually reads only a handful of keys out of a store that may hold thousands. The values should be read only when something first asks for them, and the file should still be checked in full on load. Values read later must match values read at load time. That holds whichever thread asks first and in a copy made before any read. Untouched keys must be written back byte for byte.

Today the parser builds a RegValue for every value line and calls Set on the current RegSection. That is where the cost goes for big stores. A section that stays clean already keeps its original text in `raw` and is written back from it. So the values can stay in that text until values() or Find is first called. The parser still has to run ValueLine on every line so that a bad file fails at load and not at some later read. It can check each line into a scratch value and throw the result away. Deferring is limited to REGEDIT5 keys listed only once. A key listed twice is merged and marked dirty, so its values are read at load as before. REGEDIT4 text is also always read at load.

The deferred read runs under const accessors, so values_ and the index become mutable. A pending flag guarded by a mutex makes the read happen exactly once, even when several threads ask at the same moment. The defaulted copy and move can no longer stay as they are. A copy of a pending section must carry the flag and `raw`, not an empty values_. Otherwise a copy taken before the first read would look empty. The deferred reader has to call Set so that repeated names, matched in any case, resolve the same way they do at load.

The test parses text that has a comment, a continued hex line and "x" followed later by "X". It copies the document before any read. It then reads from four threads at once and checks two values: "x" now holds a string, and "B" resolves to 01,02. It checks the copy too: two values, the first named "x" and holding "last". Last, it checks that serialising gives back the exact input text.